Choosing each pixel's disparity from its semi-global winners still runs one pixel at a time: the uniqueness and consistency checks, the parabola offset and the margin. It should run in vector lanes for every SIMD width and give exactly the same disparity and margin values as today.

Today winners_row runs semi_global_winners and then loops over x on the scalar path. For each pixel it reads s[best - 1] and s[best + 1] from the row's sums and looks up the right view's best lane at x - d_min - best. It then applies the uniqueness and tolerance rules, the parabola offset and the margin. That scattered reading stops the loop from vectorising as it stands. So I keep the gather scalar: it writes below, above and match into more scratch, which raises winners_scratch_size to 8W. A new SemiGlobalPick entry in KernelTable then does the arithmetic in lanes of pixels. In this per-ISA table I register semi_global_pick next to semi_global_winners, matching the struct's order. I instantiate it at ONDREL_SIMD_SHORTS / 2, probably because its outputs are 32-bit floats, so a vector holds half as many pixels as shorts.

The edge cases are these. best is 0 or D - 1, where the offset must be 0. second is 0x7FFF or 0, where the margin is 1. match is -1. tolerance is below 0. The denominator can be zero or negative. margin can be null. Rows can end in a partial vector. The test should compare the kernel at every SIMD width, with and without margins, against a per-pixel reference_pick, and require the float outputs to match exactly, NaNs included.